The card command repairs a card's damaged clips strictly one after another. With a card full of clips, most of the run is spent waiting on one clip at a time while the machine has idle cores. I want a way to have card repair work on several clips at the same time, chosen by the user as `--jobs N`, with the current one-at-a-time behaviour kept as the default. A value that is not a positive whole number must be refused up front with a clear message. Reports must still list clips in card order, and Ctrl-C must still report the clips that finished.

Today main parses options against kValueOptions, and `card` builds a CardCommandLine with logDir, workDir, sample and copyHealthy before calling RunCardCommand. Inside, RepairCard runs two plain loops: the first checks every clip, the second repairs each one and pushes its record in order. Nothing can ask for more than one clip at a time. Progress keeps a single current clip and, on a terminal, rewrites one line with a ticker thread. OutputClaim::StagedName increments a plain counter. The healthy and soundOnly flags are std::vector<bool>. Concurrent work would break all three of these.

On the command-line side, I add `--jobs` to kValueOptions, document it in the usage header and kUsage, and validate it before dispatch. My check is a small function that accepts only decimal digits, at most 9 of them so atoi cannot overflow, and returns 0 for anything else. That covers empty input, a sign, stray characters and a literal 0, and main reports every such case the same way, with exit 2. When the option is missing, the value defaults to 1. Validation runs for every command, so a bad `--jobs` is refused even with `general`. That is stricter but consistent. The value travels through a new jobs field on CardCommandLine, and RunCardCommand copies it into the card options.

For the repair side, I keep the two-phase shape rather than running check-then-repair per clip in one pool. A repair may pick its sample from any healthy clip of the card, so every check has to finish before the first repair starts. Both phases run through a pool taking a count, the jobs value and a per-index callback. Repairs write into a slot per index, and the slots are moved into run.records in index order afterwards. That way order does not depend on which clip finishes first. On Stopped, the finished slots are also moved over, so Ctrl-C still lists the clips done. healthy and soundOnly become vectors of char, because bits of vector<bool> share bytes, and ChooseSample gets a copied bool vector. The staged counter becomes atomic.

Progress needs per-thread state: a map of clips keyed by thread id, each with its own name, step and start time. In-place rewriting only makes sense with one clip at a time, so Progress takes a flag that is true only when jobs is 1. With several jobs, every step prints as its own line. The ticker redraws only when exactly one clip is active. End does nothing when the calling thread has no entry.

Tests should pin down several things. `--jobs` values of 0, -1, 1x, an empty string and a ten-digit number each exit 2 with the message. Omitting the option behaves as before. A multi-clip card with `--jobs 3` produces records in clip order, and its staged names stay distinct. A stop partway through reports only the completed clips, in order. Progress output with several jobs contains whole lines, with no carriage-return rewriting.